The workbench grid can only be used with the mouse and at its stored size. A maximised or enlarged window leaves the grid small and centred in empty space. Right clicks do nothing. The grid does not respond to the keyboard, so nobody can move a cursor, type digits or work with notes. Playing needs the grid to grow with the window, which keeps its proportions, and it needs keyboard control and a right-click route into notes.

Today the grid widget in this header paints at the stored twip size. It reports only `Click` on a left release and has no key handling of its own. Form1's `Disponi` lambda only centres it, so there is nothing to ask for a larger rendering. I'm adding a scale factor, `ImpostaScala`/`Scala`, with `scala_` defaulting to 1, which means the stored size. I'm also adding `Ppx`/`Ppy` so painting and hit-testing in `Posizione` use device pixels per twip at the current scale rather than the plain conversion. Form1's new `DisponiGriglia` computes the scale as the smaller of the width and height fits, so proportions hold. The window minimum stays at the stored size. I'm renaming the private `CellaModificabile` to `PosizioneModificabile`, probably to avoid a clash with the new free `CellaModificabile(Banco&, r, c)` used in the editing code.

For input I'm adding a `ClickDestro` signal and a `GestoreTasti` std::function, which Form1 fills with `TastoGriglia`, rather than subclassing or installing an event filter. `keyPressEvent` should call it first and fall back to the base handler when it returns false. Overriding `focusNextPrevChild` to return false keeps Tab and Backtab from moving focus away. A test should pin down that hit-testing lands on the right cell at scales other than 1 and that a right release sets the position before it emits.